The screens manager hands its internals to everyone as public data members. Tests and game code reach straight into its forms, slider windows, profile scroll position, typed name and event array, and the name fields carry no meaning (NewProfileControl3, TrophyGroups200). Any change to how screens are stored breaks many callers, and the tests are hard to read. The screens manager should offer a small, readable, read-mostly surface for its forms and the few controls callers need. The options-flow test should then use that surface and keep checking exactly what it checks now.

The options test builds a small table of two sliders: sound effects and music. Each entry holds a reference to a slider window and a function that returns the volume actually heard. The test opens the game menu with Escape, clicks control 12 to reach the options form, drags the slider, and checks that Escape restores the stored volume. Today it reads the public members s.SoundSlider, s.MusicSlider, s.GameMenuForm and s.OptionsForm directly. Once the screens manager stops exposing these fields, the test no longer compiles, so it has to move to the accessor surface the other call sites are moving to.

For forms I use the indexed accessor s.Form(CScreensManager::kGameMenu) and s.Form(CScreensManager::kOptions), the same ones the menu walkthrough and screenshot tests now use. For the sliders I use the named accessors SoundVolumeSlider() and MusicVolumeSlider(). I considered exposing the sliders through Form(kOptions)->FindChild with their ids, as the profile rows already do. That would spread magic child ids through the test, though, and the volume sliders are a meaningful concept that deserves names.

One detail needs care. The table stores const CSharedPtr<CUxWindow>& slider, and the test later dereferences it after forms open and close. So the accessor may return a reference to a member that lives as long as the manager, or a temporary. If it returned by value, the reference in the aggregate would bind to a temporary whose lifetime is extended to that of the table. The form accessor's result is bound to a reference the same way in the walkthrough's menus table. I'll make both return const references. The lambdas inside RunUntil call Form(kOptions) on every poll, which is fine because the call is cheap.

The behaviour under test must not change. The test should still check that clicking the slider lowers what is heard at once, that Escape brings back the stored volume, and that on reopening the thumb sits at the heard value, within 5% of stored. It should also still check that the options form hides within 2 seconds. If any expectation moves, the accessors are returning something other than the old members, and that would show up here.